The COM debugger window shows traffic and state, but it gives the operator no running count of what the serial line has lost since the port was opened. That covers bad checksums, discarded bytes, cut-off frames, and measurement requests that got no answer. These losses should be visible at a glance under the panes, so a flaky link can be spotted without reading the traffic log.

Today the debugger form holds four panes filling 692 × 489 and nothing else. The router that splits incoming blocks into frames only logs a dropped piece to the traffic pane. It keeps no tally. I am giving the router a counters struct that counts checksum failures, dropped blocks, partial frames, measurement requests and answers. The form needs a way to show those counts. Drawing them inside one of the spare panes would mix them with free text and scroll them away. Instead I am adding a fixed row below the panes with four labelled read-only values and growing the window height to fit it. The form header needs the router's header for the struct, plus a forward-declared QLabel for the four value widgets.

The unanswered figure is requests minus answers. It is clamped at zero so it never underflows, and a request still in flight counts until its reply arrives. The display method should do nothing while the window is hidden, matching how the panes take lines only while shown. Whoever owns the port and the form still needs to be wired to call it, probably on a timer or per block. The port-open reset of the counters also needs a look. A test should pin the zero clamp, the four values landing in the right labels, and that a hidden form leaves its labels untouched.